Fonts for web pages can only be used from the main thread, because one process-wide cache hands out fonts tied to the main thread's Pango font map. Pages drawn on other threads need fonts that work there, shared with the other pages drawn on that same thread.

Right now WebFont::get keeps one cache for the whole process: a heap-allocated vector, created once, of key and font pairs. It returns any font whose key matches. When the vector holds kMaxIdleFonts or more entries, it drops the fonts that nothing else holds (use_count of one) and then appends a new font. The header says this is main thread only, because Pango's font map is per thread. If another thread draws a page, it would get a font built against the main thread's map. A mutex would not fix that, since the problem is which map the font belongs to, not concurrent access.

So I am making the cache thread_local. Each drawing thread builds and reuses its own fonts, and the lookup and eviction logic stays as it is. The rule changes from "main thread only" to "only the thread that got it", and the comments in the header and on get need to say that. Callers passing a font to another thread now break that rule, so they probably need checking. A thread_local vector is destroyed at thread exit, unlike the old leaked static, so fonts still held elsewhere outlive the cache, which should be harmless. A test should check two things. Two threads asking for the same key get distinct fonts. Repeated calls on one thread return the same font.